Saving favorites with exactly one POI reports " 1 POIs saved to your Favorites!". The same wrong plural shows up in other save messages and in read messages. A count of one should be said in the singular ("1 POI") and every other count in the plural, so the messages read correctly.

Right now Menu_File_Save_Favorites_Click builds its message from QString::number(POI_Count()) followed by the fixed text " POIs saved to your Favorites!". A count of 1 therefore comes out plural. The general save message and the read messages (ended early, list full, cancelled, record too long, read stopped) hard-code " POIs" or " POIs were read" in the same way. Fixing each message on its own would repeat the `count == 1` test in many places. So I am adding one shared helper, Poi_Count_Text, in document/poi_text, plus a read variant for the "was/were read" phrasing, and using them everywhere. Here I only need to include that header and let the helper supply the count and noun, keeping " saved to your Favorites!" as the tail.

Zero stays plural ("0 POIs"), and only exactly 1 is singular. The maximum in the list-full message ("at most … POIs") stays plural. The favorites test should pin down three cases: " 1 POI saved to your Favorites!" for one POI, and unchanged text for 25 and for 0 POIs. The Ov2 list-full test that expected "1 POIs were read" must change to "1 POI was read".